When I pick a default export type under "Esportazione Predefinita" on " Configurazione" and return to "Selezione" without saving, the page can disagree with itself. The list, the controls on show, the stored type and the type "&Procedi" runs should always be the same.

Today the "Esportazione Predefinita" combo, DBComboBox1, is filled from the first 34 keys of selectionListKeys() and is bound to "Modello". Nothing happens when it is picked. The selection page's list updates through the binding, but the controls for that type are not applied, and the stored value only changes after "&Salva". The old test admits this: Modello stays "FATTURE SDI" until Button4 is clicked. So "Selezione" can show rxMSDE while DANEA's series fields still show, and "&Procedi" may run a different type.

The selection list's own change handler, DBComboBox2Change, already applies and stores a type, so I will connect QComboBox::activated on this combo to it rather than write a second path. I use activated, not currentIndexChanged, so that the binding filling the combo does not fire it. The slice of 34 also moves behind a named defaultListKeys(), which a test can pin against selectionListKeys(). The test will pick rxMSDE without saving, go back by the tab, and check the shown controls, the stored Modello, and lastRunType() after Button1.